The block form's choice of which parameters a segment records sample by sample is split in two. A fixed mask lists everything that could ever be recorded, and the row lookup hides a core's rows by returning null unless that core's group glides. Nothing can ask a segment what it actually recorded, and the two rules can drift apart. Each segment should hold one clear statement of what it records: the output stage's values always, plus each whole group of core values that glides at its start.

Today `kRecordedMask` ORs the output-stage bits with every core mask. `BlockSegment` sets `levelsGlide`, `modulationGlides`, `diffusionGlides`, `densityGlides`, `sizeGlides` and `gateGlides` from `gliding`. `RecordedRow` checks those flags and returns nullptr for a core row whose group holds still. `GlideSegment` decides whether to write a row by testing that pointer. So the real per-segment set exists only as the result of many lookups, and the static mask only bounds it from above.

I want each segment to carry its own mask. It starts from a new `kOutputRowsMask` (Mix, Wet Solo, Width, Ducking). For each entry of a group table, `kCoreGlideGroups`, it adds the whole group when any member is in `gliding`. The table has output levels, modulation, diffusion, density, size and the gate-read parameters. The existing flags then come from that mask, and `GlideSegment` tests `recorded & Bit(i)` instead of a null pointer. `RecordedRow` can return its row without conditions and only needs to be called for bits in the mask. A whole group is recorded even when only one member glides, because the core reads the group together; that matches the flags as they are now. A gliding parameter outside every group and outside the output rows is not recorded. I should check that the lookup's default case reflects this, perhaps with an assert.

Dropping `kRecordedMask` means any other user of it, and of `kCoreGlidingMask`, still needs a look. A test should glide one member of a group and check that `recorded` holds the output rows plus exactly that group. It should also check that the rows for other groups stay untouched, and that a segment where nothing glides records only the output rows.